Loading a vocabulary costs more start-up time than it should, and the time grows with the size of the vocabulary. Tools that load a vocabulary, encode a short input and exit spend much of their run in this setup. Loading should be cheaper, and the biggest fixed cost is filling the pair-validity cache with zeros before any of it is used. Token lookups must return the same ids as today. The cache must still start empty. Encoders running on several threads must still be able to share one loaded vocabulary.

Today `Vocab::from_bytes` does three things that show up in the load time. It allocates the pair memo as a `std::vector<std::atomic<uint16_t>>` of 1<<20 entries, or a `std::vector<std::atomic<uint32_t>>` of 1<<21 entries when `wide_ids` is set. Building those vectors value-initialises every atomic, so megabytes get written eagerly. It builds `token_bytes` by calling `insert` once per token after only a `reserve`. It also hashes every token with `bytes_hash`, which walks the input in 8-byte words and then builds the tail one byte at a time.

The memo is a lazily filled cache, and most of its slots are never touched in a short run. Zeroing all of it up front is wasted work. calloc returns zeroed memory, and for blocks this large the system typically hands out fresh pages, so the zeroing cost moves to the first touch of each page. `std::vector` of atomics cannot use that. So I want a small owning array built on calloc/free, with move support, `data()`, `size()` and `begin`/`end`, declared next to `Vocab` and instantiated here only for `uint16_t` and `uint32_t`. If the allocation fails for a non-zero size, the constructor should throw `std::bad_alloc`. The elements stay plain integers, and the encoder's `valid_pair` reaches them through `std::atomic_ref` with the same relaxed ordering as now. calloc's alignment satisfies atomic_ref for these types. `data()` returns a non-const pointer from a const object, so the encoder can still write through a `const Vocab&` without `mutable`. I also need to update the test that checks the memo starts zeroed, because it currently calls `.load()` on each element and must compare plain values instead.

For `token_bytes`, I know the record layout: the records hold exactly the token bytes plus 6 bytes each. So I can `resize` to `size - 4 - n*6` once and `memcpy` each token at a running offset. That gets rid of the per-insert bookkeeping, and `token_offsets` gets the same values as before. This depends on that size being exact. If it were larger, trailing zero bytes would sit past the last offset, which is harmless for lookups but worth confirming against the earlier validation.

For `bytes_hash`, I want branch-light tails. When n ≥ 8, the word loop stops while i + 8 < n, and the tail becomes the last 8 bytes, loaded so they overlap the final full word. When 4 ≤ n < 8, two 4-byte loads overlap. When 0 < n < 4, the bytes at 0, n/2 and n-1 are combined, and n = 0 gives a tail of 0. The length is already mixed into the seed `(n + 1) * K_MUL`, so the overlap does not make strings of different lengths collide structurally. These hash values differ from the current ones. That is fine as long as every table keyed by this hash is built at load time from the same function, as `find_id` probably is. I still need to check that nothing persists these hashes or compares them with hashes from outside.

Edge cases: for n of exactly 8, the loop runs zero times and the tail is the whole word. For multiples of 8, the final word now goes into the tail instead of through the loop. Move assignment swaps, so the old buffer is freed when the temporary dies. A default-constructed array is empty, with a null pointer.

Tests should check that `find_id` returns the right id for tokens of every length from 1 through at least 17, including 3, 4, 7, 8, 9 and 16, and returns `NONE` for the empty string. They should check that both memo tables are all zero right after load, and that `token_offsets` and `token_len` still match the token bytes.